Domain-to-ASCII in the URL host parser maps and validates labels with our Unicode 17.0 tables, but normalises with the system ICU. On Debian 12 that is ICU 72, which implements Unicode 15.0. So composites and combining classes new in Unicode 16.0 and later are wrong: decomposed Todhri, Tulu-Tigalari, Gurung Khema or Kirat Rai sequences do not compose, 16.0 marks are not reordered, and the "xn--" NFC check applies old data. NFC should follow the same Unicode version as the tables. It should also stay fast on long runs of out-of-order combining marks, at worst n log n.

Right now `normalize` in the IDNA code checks whether the mapped text is ASCII. If it is not, it gets ICU's NFC `Normalizer2`, which may be null. It refuses inputs larger than INT32_MAX / 3. It pre-sorts runs of non-starters with `marks_in_order` and `order_marks`, because ICU sorts a run by insertion in quadratic time. Then it checks `isNormalizedUTF8` and, if that fails, calls `normalizeUTF8`. `is_nfc` does the same check for decoded "xn--" labels. Combining classes come from `u_getCombiningClass`, which is also ICU. Every piece of normalisation data therefore comes from whatever ICU the system has.

The mismatch comes from the version gap. The mapping and the validity properties come from the generated tables in idna_tables.hpp, which are Unicode 17.0. The system ICU on Debian 12 is 72, which is Unicode 15.0. A sequence such as U+105D2 U+0307 should compose to U+105C9 under 16.0, but ICU 72 leaves it alone. A Tulu-Tigalari mark such as U+113D0 has class 0 to ICU 72, so it does not reorder against U+07EE. As a result, two canonically equivalent inputs can produce different ASCII output, and an "xn--" label that is not in 17.0 NFC can be accepted.

Updating ICU would only move the gap, because the tables would drift again with the next release. I want normalisation data generated alongside the IDNA tables, from the same Unicode version, and exposed through a small `nfc` module with `is_nfc` and `to_nfc` over UTF-8. This removes the ICU headers here entirely, and with them the null-instance case and the int32_t length limit. `normalize` can then return a plain `std::string` instead of an optional, and `to_ascii` loses its early return. The ICU-specific pre-sorting helpers also go. The new implementation does its own canonical ordering, and that ordering has to be a stable sort by combining class, so it stays at most n log n on a long run of marks. The "xn--" path in `convert_label` switches to `nfc::is_nfc`.

I need to keep the edge cases in mind. The ASCII fast path and the already-NFC fast path both return the mapped string unchanged. Composed and decomposed forms of a new composite must give the same label. A 16.0 mark placed before or after an older mark must normalise to the same order. An "xn--" label whose decoded text is not NFC under 17.0 must still be rejected. Labels that start with a mark and marks out of order in older scripts must keep their current results.

Other things change too. The header comment should say that NFC now comes from the tables, at one Unicode version. The JavaScript property-escape code still uses the system ICU, and its comment should record that it is Unicode 15.0, older than lib/url's 17.0. The benchmark gets a host made of "a" followed by U+0301 U+0316 repeated, so every pair is out of order, fitted to n log n. The build probably no longer needs ICU for lib/url, and the table generator must emit the composition and class data. Both still need a look.

The tests should pin the new behaviour in the IDNA suite. They should cover the Todhri composite both decomposed and precomposed to "xn--a-jh3i", and the Tulu-Tigalari, Gurung Khema and Kirat Rai composites. They should check that a Tulu-Tigalari mark before or after U+07EE gives the same "xn--a-zdd7486r". They should check that a non-NFC "xn--" label fails, and that the Todhri "xn--" label passes through unchanged.